The engine runner can render a world, its interface movies and scripted input, but it cannot show any of the world text the game draws: name pads, speech balloons and battle messages. It has no way to point the resource managers at a client's data folder, so the fonts and archives that text needs never load. It also cannot choose which language's name-pad font is used. I want to mount a client folder with --data, pick the font language with --lang, and place world text from a file with --overlay. The run should report where each text lands on screen, so screenshots and positions can be checked against the game.

Today Run builds the app, creates the world from options.world, applies the switches, loads the interface movies and steps frames, delivering scripted input before each app.Frame. Nothing in that path touches the data folders or the UI font manager. So world text that depends on client archives and on a language-specific font has nothing to draw with. ParseArgs knows only the existing flags and rejects anything else as an unknown argument.

The overlay parsing and per-frame placement are separate work from argument handling. I'll put them in their own EngineOverlay unit. Run then only holds a vector of OverlayLine and an optional OverlayScene. I read the overlay file early, next to the input file, using the same toolfiles helpers. An unreadable file is a failure exit with the WhyUnreadable reason. A parse error reports file:line and the reason, and returns kUsageExit, because a malformed overlay line is a mistake in how the tool was invoked, not an engine failure. The scene is built only when the overlay is non-empty, after the world and the movies exist. Each frame it gets BeforeFrame(frame, camera) just before app.Frame, so placements are current when the frame renders. After the last frame, scene->Anchors(camera) goes to standard output, one "anchor KIND X Y TEXT" per entry as the usage text describes.

Mounting the data must happen after app.Continue() but before CreateWorld. Otherwise the world's resources are looked up with no archives present. The folder may be given with forward slashes, so I turn '/' into '\\' first. Then I append "\\Data\\", call QelMountDataArchives on that path, and call QelAddDataFolders with the data path and its Sound subfolder. The language also has to be set before CreateWorld, because the name-pad font is loaded with the world's GUI root. I'll guard the GetInstance result in case the font manager does not exist yet. For --lang I reuse ParseCount and reject anything above 10 with a message that names the bad value. The Options default should match the documented 2, which still needs a look in the Options struct.

The back-buffer PNG writer now lives in this file, but other tools want the same capture. I'll move it into toolsupport as toolpng::WriteBackBufferPng and call it from the png branch. That also means the PixelFormat include and the local ReadRegion-based code can go. The behaviour should stay the same: copy the back buffer to a system-memory surface, force alpha opaque, write the PNG. The moved version needs checking to confirm the opaque-alpha step came along.

The usage text gets the three flags on the synopsis line and a "world text" section that explains the overlay line format: KIND, X,Y,Z, TEXT separated by tabs, then optional KEY=VALUE fields. That text must stay in sync with what ParseOverlay actually accepts.

Tests should pin several things down. --lang 11 and a non-numeric --lang are both rejected with the message. A missing overlay file fails with the failure exit, while a malformed line gives the usage exit and the right line number. A run with an overlay prints one anchor line per entry after the trace and command output. A run without --overlay produces exactly the output it produced before. The --png output should also stay byte-identical now that the writer is shared.